The test that checks the edit loop sleeps while it waits for input, instead of spinning, is unreliable. It measures process-wide CPU time, so threads belonging to the GUI toolkit or to a sanitizer runtime can push the figure past its limit even when the loop itself is idle. Its quiet period is also short and only loosely defined. The test should give the loop a clear, known stretch of silence and judge only the time the loop's own thread spends. It should stay strict enough to catch a busy loop and not fail spuriously on loaded or instrumented builds.

Right now WaitingUsesNoProcessorTime hands InputScript twenty empty steps and then an ESC. How long the quiet lasts depends on how InputScript paces its steps. The test then requires wall time above 250 ms and std::clock() time under a third of wall time. std::clock() counts CPU time for the whole process, so any other thread in the process adds to it. That includes the toolkit's worker threads and sanitizer background threads. Their cost has nothing to do with whether EditLoop blocks, and on a short window it can easily reach a third of the elapsed time.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only the calling thread, the one that runs EditLoop. Then noise from other threads drops out. I also want a fixed quiet period, so a one-shot wxTimer sends ESC after 1000 ms instead of a chain of empty steps. A whole second gives a busy loop plenty of time to show up. I still keep an InputScript with no steps and a 5000 timeout as a watchdog, which probably stops the test from hanging if the timer never fires or the loop ignores ESC. Adding the timer means including wx/timer.h.

Both numbers come from timespec, so I subtract seconds and nanoseconds separately and combine them in milliseconds. Taken together that handles a nanosecond borrow correctly. With other threads no longer counted, I can relax the CPU limit from a third of wall time to half and still catch spinning, which would use close to all of it. The wall-time check becomes at least 950 ms, which confirms the timer really held the loop for about a second and leaves a little slack for timer granularity. The comment in the test should explain both choices.